"The columns the user has picked in the columns tree" is worked out in two places: once in the main window and once, copied, in the dialog command bindings. Both copies collect the columns of the selected nodes, fall back to the current node, and count a column only once. They can drift apart. There should be one definition, owned by the columns tree, that every command uses.

Today the main window has a private SelectedColumns() that walks columns_tree_->SelectedNodes() and calls CollectColumns on each node. If that yields nothing, it falls back to CurrentNode(). It then removes duplicates, so a column picked alone and also inside a picked group counts once. The dialog command file has a free SelectedColumns(const NodeTree*) with identical logic, used by kSetUpdateInterval and kSetArchiving. The logic uses only the tree's own public state, so it belongs on NodeTree. Sharing a free helper between the two callers would also work, but it would be an odd home for something that only reads a tree. I'll add NodeTree::SelectedColumns() const, with a header comment covering the group expansion, the fallback to the current node, and the counting-once rule. The node tree source needs <algorithm> for std::find.

Then I remove the copy in the dialog bindings and the MainWindow method and its declaration. The update and stop bindings and MarkAll switch to columns_tree_->SelectedColumns(). Both old copies carry the same logic, so behaviour should be unchanged. A test should check four things: selecting a group gives its columns; selecting a column plus its group gives that column once; the order follows the tree; and with nothing selected, only the current node's columns are returned, or none when there is no current node.